When the picture cache is full, every new picture costs a scan of all cached entries, and that scan repeats for each picture it has to drop. With thousands of entries this makes loads slow just when the cache is busiest. Freeing room should be cheap and should not recur on every following load. The oldest pictures that no surface still holds should be the ones dropped. The entry limit should also be set per cache instead of fixed, so a test can fill a small cache and check which pictures survive.

Today MakeRoom refuses anything larger than budget_. Otherwise it loops while the bytes would overflow or the entry count has reached the file-level kMaxEntries of 4096. On each pass it walks every entry to find the least recently used one that is null or detached, and erases it. Once the cache is full, each load pays at least one full scan, and needing several evictions multiplies that. Because the limit is a hard-coded constant, a test would need thousands of files to reach it.

I plan to collect the unused entries once as pairs of lastUse and key, sort them oldest first, and erase in that order until the cache sits at three quarters of both budget_ and the entry limit. That slack means the next several loads see that there is room and return at once. Keeping the one-at-a-time loop with a faster way to find the minimum would still leave every load at the edge doing eviction work. I erase by looking up the saved key rather than keeping iterators, so earlier erasures cannot leave a stale position. At the end I check the real limits, not the lowered targets. If held pictures block enough eviction, the call still returns false, and the early return for an oversized request stays. The entry check uses a strict less-than, so with a limit of 1 the target stays 1 and everything unused is dropped. A limit of 0 could never fit, and the constructor probably deserves a look for that.

The constructor and header need a maxEntries_ member fed by a new argument. Its default is probably the old 4096, and existing callers need checking. The test should build a cache holding 8 entries and load eight pictures, then reuse the first two and load a ninth. The first two and the newest should keep their cache keys, while the third, now the oldest, is decoded again.